During a large batch, the back end sends a job progress event after every finished task, and each one carries the whole job snapshot. A page that reads its event stream slower than that builds up a backlog of stale progress copies. Every one of them was serialized up front, so the event thread pays for text that nobody needs. The queue only stops growing at its cap, and then it throws out the oldest events of any kind. A lagging page should get only the newest progress state for each job, other events should keep their order, and unsent reports should cost nothing.

Right now `EventHub::emit` turns the event into an SSE message with `sseMessage` and pushes the same finished string onto every subscription's `deque<std::string>`. When a queue holds `kMaxQueued` entries, the oldest one is popped and `dropped_` goes up. `next` waits for a non-empty queue or a close and returns the front string. On the back end, `EventService` calls `toJSONText(event)` on the event queue for every job event. A progress report includes the full snapshot, so a job with many tasks makes each report expensive, and a slow page keeps every one of them until the cap forces them out.

I want progress reports to be replaceable per job. A report keyed by event name plus job ID should cancel the report with the same key that is still waiting in a stream. It should also stay unbuilt until some stream actually sends it. I'll add `emitReplacing(name, key, build)` to the sink interface. The hub wraps the builder in a shared `Deferred` that uses `std::call_once`, so the text is built once no matter how many streams send it, and the builder is released afterwards because it holds a snapshot. Building fresh for each stream would repeat the cost. Building eagerly at emit time would give up the main saving. Errors from the builder are caught and logged, and the stream moves on to the next entry.

Each queue entry becomes a `Queued` with a plain message, a deferred, and a key. To find a waiting entry without scanning, I'll give every entry a sequence number `pushed_`, keep a map `waiting_` from key to that number, and find the deque index as number minus (`pushed_` - size). A replaced entry has its deferred reset and its key cleared in place. I don't erase it from the middle, because that would break the index arithmetic. `live_` counts the entries that are not replaced. The wait condition in `next` and the check in `closed()` both need to use `live_` instead of queue emptiness. Otherwise the hub would wake a waiter for a tombstone, or report a stream as still open when only tombstones are left.

Several edge cases need care. `popFront` has to remove the key from `waiting_` when the popped entry still carries one. That holds because any entry that still has its key is the newest of that key. A report that has already been sent is therefore never replaced, and the next one is delivered as well. When the queue hits the cap, popping a tombstone should not count toward `dropped_`, which now counts only live entries. In `next` I build the deferred outside the subscription lock, since a big job takes time and other emitters still need to push. That means the lock has to be taken again before looping when the build fails. `emit` and `emitReplacing` now share a single `deliver` path under the hub mutex. I'm also adding `dropped()` and `replaced()` accessors so tests can observe both counters.

In `EventService`, the event moves into a `shared_ptr<const JobEvent>` so the deferred builder can hold on to it cheaply. For `JobProgress` it calls `emitReplacing` with key `JobProgress + " " + JobID`. Every other type keeps the eager `emit`. Any other `EventSink` implementations will need an `emitReplacing` too, and a simple one can just build and emit right away. That still needs a look.

The tests should pin down several things. With reports for a, a plain event, reports for a and b, then a again, both streams should receive the plain event, b, and the last a, in that order, with `replaced()` equal to 2 and `dropped()` equal to 0. Nothing should be built before the first `next`, and each surviving report should be built exactly once across both streams. A report emitted after one has been sent must still arrive. A throwing builder should be skipped in favour of the next event. Finally, running a hundred progress emits through `EventService` should leave a slow stream holding only the newest state.